The program's register of assessments is today a namespace of free functions backed by a single hidden static state that is created on first use and lives until the process ends. Nothing owns it, so its lifetime cannot be controlled. It is hard to close it predictably while the application still exists, and it cannot be given fresh state between tests. The register should become an owned object with a clear lifetime. Every place that uses it, including the sheet-handling code and the tests, should reach the same instance through the window registry.

In this file the sheet flow calls RegistruProgram directly as a set of free functions: FisaNoua when a new sheet starts, Activ and ValoriPropuse to pre-fill the person form, CautaFisaNeterminata and ContinuaFisa to resume an unfinished assessment, Sterge to delete one, and Activ again before opening the register window. All of these reach a function-local static Stare inside the register implementation. That hidden global is the problem. It is born lazily, dies at static destruction, and any code can touch it. The register source is turning into a class: Stare becomes a private struct behind a unique_ptr, the destructor calls Opreste, and the lock and message helpers move into their own pieces.

Now that it is a class, something has to own the instance. I could make RegistruProgram a singleton with its own static accessor, but that only renames the same global. Ferestre already owns the program's windows and their lifetime, so I'll have Ferestre hand out the one instance through Ferestre::Registrul(). In this file that means replacing each free call with the same method on that instance. The std::optional<RegistruProgram::FisaNeterminata> type stays as it is, because it is still nested in the class. The behaviour of each function should not change at all. This is a move of ownership only.

The other call sites have to follow: the window tests, the screenshot tool's main, and any code I haven't checked yet that still includes RegistruProgram.h and calls its free functions. Those files will also need to include Ferestre.h. Shutdown still calls Opreste explicitly before the application object goes away. The destructor's own call to Opreste must therefore be harmless on a register that is already stopped, and I still need to check that. The existing window tests should keep passing unchanged apart from their call sites. That checks that sheets are still recorded, resumed and deleted through the shared instance.